The wizard's status page has no screenshot showing what a user sees when the update history cannot be written, which is the warning line under the results. That case should be captured alongside the other one-port screenshots, so the wording and layout of the warning can be reviewed.

The screenshot program already covers the one-port set, the resume offer and others. Each case builds a wiztest::WizardEnv, adds a loader device, writes an image, starts the wizard with -P, -F, -M and -S, then takes a shot. WizardEnv now points RAVELIN_HISTORY at history.db in its own directory, and a test may redirect it before start(). So the simplest way to make the history fail is to point it at a file under a directory that does not exist, "missing/history.db". That is the same trick the CLI history test uses. I avoid a read-only directory because root would write there anyway.

The new case waits, with the same 120000 timeout, until ProgressPage() stops following. It fails if the update never ends, then clicks Next and shoots "one-port-2-status-history-warning". It gets called from main after resumeOffer(). The picture should show the update succeeding, with a single warning line under the results.